Both angle-steering dragon players have their own copy of the code that keeps the help line attached to the dragon as it moves. The copies differ only in how far ahead of the centre the line starts. This logic should live in one place, so the players cannot drift apart and new steering variants get it automatically.

At present PlayerTargetDirection and PlayerDirectionHeight each override SetPos to call Player::SetPos and then their own private PlaceHelpLine. Each constructor also calls SetPos(pos) once so the line starts in the right place. The target-direction variant puts m_helpLine on the sprite's centre. The height variant shifts it by HELP_LINE_OFFSET_X along x. The only real difference is that offset, so I pass it into the PlayerAngleSteering constructor as helpLineOffsetX, store it, and give the base class its own SetPos override. Target-direction passes 0.0f, and height passes its existing constant. Then both subclasses can drop their SetPos, PlaceHelpLine and constructor calls.

The base constructor needs to place the line itself. I call it with the qualified name PlayerAngleSteering::SetPos, the same way it already calls SetTargetValue, so the intent is explicit while the derived object is still under construction. Player's own constructor also receives pos. It probably positions the sprite already, and the extra call repeats that positioning and also places the help line.

A test should check that after construction and after any later SetPos, the help line sits at the sprite centre plus the offset on x, with y unchanged, for both players.